The scenario loader accepts files that it should refuse. Anything after a second "---" is silently ignored. Malformed words such as "0x 5", "0X0x5", "0b0b1" or "0b12" may get through. Delays of more than a day are allowed. A take-screenshot step can also name paths that collide: compare-with can be its own save-to or the difference picture written beside it, and save-to can be the scenario file itself. A scenario file should be read whole or refused whole. Each of these faults should be rejected at load time with a file:line:column message that says exactly what is wrong.

Today the YAML layer's Parse calls parser.HandleNextDocument(builder) once and returns builder.root, so the first document is used and everything after it is dropped without a word. A user who pastes two scenarios together, or leaves trailing junk after "---", gets a run that does less than the file suggests. For words, I need to check the word parser. The new rows expect "0x 5", doubled prefixes and a "2" in a binary word to be refused, so the current parsing is probably looser than "the base's digits after its prefix and nothing else". Durations get a ceiling of one day, 86400s. Screenshot steps get no check today that save-to, compare-with and the scenario path are distinct.

For the second document, the simplest approach is to ask the parser for one more document after the first. If one exists, I throw a YAML::ParserException at the place where it starts, so the error flows through the same "not valid YAML" path as any other syntax fault. I only need a position, not a tree, so a small handler that records the first mark it sees is enough. An empty second document still triggers OnDocumentStart, which is why "---\n" alone reports 5:1. Garbage like "--- %%% {{{" makes yaml-cpp throw its own error while reading that document. The column varies there, so the test should only pin line 5.

For the screenshot collisions, the loader has to compute the difference picture's path the same way the runner does. I am moving the NAME.diff.png rule into a shared inline helper in the step header, and the runner's DifferencePath will call it, so the two cannot drift apart. Paths need to be compared after they are resolved against the scenario's folder. That way "./a.png" matches "a.png", and the message can give the full path, which the tests build with QDir::current().filePath. The runner also gains a check that refuses a reference picture that is a folder or FIFO before it opens it, and the hostile tests expect such a reference to be refused with the scenario's file:line:column before anything runs.

The tests should pin the exact line, column and wording for the second document. For each bad word they check the message at 4:32, and for all but "0b12" that it quotes the offending text. For the delay, 86401s is refused with the one-day limit spelled out, and each of the three path collisions is named with its resolved path. The existing "first fault of several" row stays, so ordering is still checked.